The session log shows connection progress but never the FTP conversation itself. Users cannot see which commands were sent, what the server replied, or why a connection failed, and that makes problems with a server hard to diagnose. The log should show every command sent, every reply received (refusals marked as errors), and connection failures. Passwords and account strings must never appear in it.

Today FtpConnection reports steps such as resolving, connecting, sending and receiving through Notify, with codes but without the text on the wire. Send writes the command and ReadReply parses the reply, and neither hands the text to the status callback. Fail records m_lastError and may drop the control connection, but it reports nothing. So the log can say that a request happened but not what it was. I want three new events. The first is the command as sent, emitted at the end of Send after the write. The second is each parsed reply's text, emitted in ReadReply before the 421 handling, so the greeting and a closing 421 are logged too. The third is a connection failure, emitted in Fail only when replyCode is 0, because a nonzero code already reached the log as a reply.

Command lines must not leak credentials. A static ForTheLog helper masks any line that begins with PASS or ACCT (in any case) followed by a space, keeps the command word, and prints "****" in place of the argument. The check needs line.size() above 4 so that reading line[4] stays in range. The status side has to route these codes to the log with their own kinds. Tests should pin down the event order per request: sending, the command, sent, receiving, the reply, received. They should also check that the greeting comes first, that "AUTH TLS" appears verbatim, and that PASS shows as "PASS ****".